Saving an uploaded attendance dataset is slow. Every row written for an upload gets a foreign-key check against an upload header that was inserted moments earlier in the same transaction, and that check takes a sizable share of the upload time. Bulk row writes need to be faster, while every other write keeps its integrity checking.

Right now GuardarSubida opens a TTransaccion, inserts the header into subidas, and then writes every row into asistencia_subida. After each row it calls Reiniciar, which resets the statement and clears its bindings. Each of those rows points at the id that was just inserted, and the transaction holds the write lock, so the reference cannot fail. Even so, SQLite checks the foreign key on every row, and that check probably takes around a tenth of the upload. I want a scoped object that turns foreign_keys off and turns it back on when it goes out of scope. SQLite ignores that pragma inside a transaction, so the object has to be created before TTransaccion and destroyed after it. I'll spell out that ordering in the header comment.

Because the destructor must not throw, re-enabling the pragma swallows ESQLiteError. I also want Rearmar, which only calls sqlite3_reset and skips clearing the bindings. That fits a loop that binds every position on every row. The row insertion moves into InsertarFilasSubida, which now reads from TDatosTabla. A test should check that foreign keys are back on after both a successful save and a save that throws midway.